Producing a calendar's state windows over a range, and checking that a range never drops below a minimum capacity, are slower than they should be on calendars with many spans and overridden layers. Both walk the capacity sweep one piece at a time and pay a fixed overhead on every piece, so long ranges cost far more than the sweep itself. I want both operations to run faster with exactly the same results: the same merged windows, and the same early stop at the first piece below the minimum. Code that pulls pieces one at a time must keep working.

Today `StateStream::next()` does all the work for every piece. It first tests `parts_` to choose between the composite path, which takes the minimum over the current window of each part, and the simple sweep. The sweep reads and writes `pos_`, `span_`, `next_start_`, `next_end_` and the member `heap_` on each call, then wraps the piece in a `std::optional<StateWindow>`. `state_windows` and `all_at_least` both loop on `next()`, so every piece pays for that branch, that trip through member state, and that optional.

I plan to add a push-style `drain(sink)`. It calls `sink(from, to, capacity)` for each piece until the sink returns false, and it reports whether the sink never did. The simple sweep becomes `simple_drain`. It copies the cursor state into locals, moves `heap_` into a local vector, takes raw pointers to `layers_`, `by_start_` and `by_end_`, and then runs a tight loop. When the loop ends, whether it ran out or the sink stopped it, it writes the state back to the members. I keep `next()` by building it on the same code: `simple_next` drains with a sink that records one piece and returns false. That gives one copy of the sweep logic rather than two that could drift. The composite case stays as a plain loop over `composite_next()`, because each step pulls from the `next()` of its parts and a local-state version would gain little there.

I considered inlining the pull loop directly into the two callers. That would copy the heap and layer logic into each of them, and it would not remove the member round trip. The sink approach lets the compiler inline each caller's lambda into the sweep.

The details must match the current code exactly. A gap before a span, or after the last span, gives a piece of capacity 0 that ends at the span's start or at `range_.end`. When `pos` reaches `span->end`, the next span is fetched from `spans_`. `ended` stays a reference to `ended_`, so the writes to it go straight to the member and need no restore. If the sink stops after a piece, that piece has already been applied to the state, so a later `next()` or `drain` resumes right after it. This is what `simple_next` relies on. An empty or exhausted range yields no pieces, so `next()` returns nullopt and `drain` returns true. In `all_at_least`, the sink returns `capacity >= minimum`, so it stops at the first piece below the minimum just as the current loop does.

In `state_windows` the sink calls `emit`. I mark `emit` `[[gnu::noinline]]` and note the reason beside it: when it is inlined, building the window piece by piece stalls on its copy into the vector. The merge rule itself does not change: a piece joins the last window when the capacities are equal. `size_hint` and the reservation stay as they are. Any other callers of `next()` probably need no change, but I should check them.

The tests should compare `state_windows` output against pieces collected through `next()` and then merged, across calendars with no layers, overlapping layers, gaps between spans, and composite streams. They should also interleave `next()` calls with a final `drain` on the same stream to prove the state is restored correctly, check that `all_at_least` still returns false on a dip and true on an empty range, and cover a range that ends inside a span.